Every game lays out its piles with its own hand-written loop: it walks the table's piles, works out offsets from parallel dx/dy arrays, and stops by its own rules. Deal and Relayout also repeat the same placement. I want each game to declare one ordered list of positions, and I want placement to follow it identically everywhere.

Right now the helper places one pile at a time, taking a pile and a raw dx/dy offset from the table centre. PlaceStock takes loose ints in the same way. Because of that, Magic Carpet, Auld Lang Syne and Grannie's Clock each iterate table.GameTable.Piles themselves. They index into separate dx and dy arrays or build a per-game struct. Deal then places the piles a second time in its own order. The logic is the same in each game, it is written slightly differently every time, and it is easy to get out of step.

I'll replace the single-pile call with one that takes a span of Place values and walks the pile list in creation order. It stops when either the piles or the places run out, so a short table or a short list is fine. PlaceStock takes a Place too. Each game then keeps a flat Places array in creation order, and Deal just calls Relayout. A test should check that every pile lands at centre plus its listed offset, and that a count mismatch does not overrun the array.